The area series gradient is only checked in 2-D, and only at one pixel that has to be "red with no blue". That check does not confirm which way the gradient runs. With the series' default colour it may not even tell a gradient from a plain fill. It also says nothing about 3-D charts. I want the gradient to fill the whole area from its origin (start colour) to its line (end colour) in both 2-D and 3-D, on the series' front plane, including stacked series. Each case should be pinned so that a wrong direction, a partial fill or a fallback to the plain series colour fails.

The current test `AreaGradient.FillsTheWholeArea` renders three cases into a bitmap: a flat series, values far above the axis start, and a series stacked on another. For each series it samples one pixel halfway between the first two points and halfway from the line down to the origin. It expects red 255 and blue 0. That check is weak in three ways. It never sets the series colour, so a plain solid fill might pass if the default colour has no blue. It samples a single point, so it says nothing about direction: a gradient running line-to-origin instead of origin-to-line still gives full red and no blue at that point and still passes. And it only covers 2-D.

I want the test to state the intended behaviour: red at the origin fading to yellow at the line, in 2-D and in 3-D. I start by giving every series `clBlue` as its series colour. A plain fill then shows blue, as the white background does. Requiring blue 0 now means the pixel really came from the gradient.

For direction I sample two points. One is a quarter of the way down from the line, the other a quarter of the way up from the origin. Both must have full red and no blue. The upper one must have a strictly higher green value than the lower one, since yellow is red plus green. This checks the orientation without tying the test to exact interpolated values, which would depend on the gradient's rendering details. Two samples also need more vertical room than one, so the guard on `origin - line` goes from 4 to 8 pixels. That keeps the quarter points apart and inside the area.

For 3-D I add a `view3D` flag to the case table and call `SetView3D` on the chart. I add two cases: values above the axis start, and stacked. In 3-D the 2-D coordinates from `CalcXPos`, `CalcYPos` and `GetOriginPos` are not screen pixels. So the sample point goes through the internal canvas's `Calculate3DPosition` at the series' `StartZ`, which lands on the series' front plane. I expect the front face to carry the gradient; top or side faces would probably be drawn differently, so the test stays on the front plane. Whether 3-D area drawing actually renders the gradient across the front face, and in the right direction, still needs a look in the series' draw code. If it doesn't, that code has to change alongside the test.

I also add a `SCOPED_TRACE` per series index. That replaces the streamed "series i" messages now that each series runs several expectations in a loop.

Edge cases to keep in mind: in the stacked cases the upper series' origin is the lower series' line, so `GetOriginPos` must report the stacked base, not the axis zero. The above-axis-start case fixes the axis at 0 to 10. That checks the gradient spans down to the real origin rather than only the value range. The flat case keeps automatic axis limits, and the 8-pixel guard should catch a degenerate area there. The test is renamed to `FillsTheWholeAreaFromOriginToLine` and its comment is updated, so the name says the direction is now part of the contract.